Two benchmark programs each build the same roughly 5 MB GBK text of awkwardly indented, ASCII-punctuated short lines. One calls it awkwardNovel and the other calls it shortLines. The copies can drift apart, and then the 一键排版 timings in the two programs stop measuring the same input. Both programs should draw this corpus from one shared definition.

In this benchmark file, awkwardNovel builds a body that starts with a "第一章 夜色" heading. It then appends four GBK pieces in rotation until body.size() is no longer below 5u << 20. The pieces mix leading spaces, tabs, full-width indents, ASCII quotes and punctuation, a URL, English and runs of CR/LF empty lines. The other benchmark keeps a byte-for-byte copy of it under the name shortLines. I want one definition inside namespace bench, next to median, millis and beginWriting. This file would then pull it in with a using declaration, as it already does for those helpers.

The shared awkwardNovel has to be declared and defined in the support code, probably bench_support.h and its source. The other benchmark needs that include and a call to awkwardNovel() instead of shortLines(). usualNovel stays local here for now. There is nothing new to test. What matters is that both benchmarks still get a body of at least 5 MB that opens with the same heading and cycles through the same four pieces. That keeps earlier timings comparable.